A section-style subreport marked to print as a new print job does not get a job of its own. When the main report goes to the printer, its pages stay in the parent's job. Each run of the section should instead start its own printer job and end it after the last page, so sections can be separated at the printer. Screen output and subreports without the setting stay as they are.

Today HandOverSectionPage fills in the section page's counts and pending calcs. SectionPageSent clears esSectionEnded once the section is no longer in progress. Nothing looks at newPrintJob_, so every section page goes through the main report's own device. I will open a device when a section hands over a page and none is open yet. This happens only when newPrintJob_ is set and the main report's Device() is dvPrinter. The device joins the main report's Publisher() so it receives the section's pages, and StartJob is called on it. When SectionPageSent sees the section has finished, it calls EndJob and releases the device. The destructor also releases it, in case the subreport goes away mid-job.

I keep the device in a unique_ptr member, sectionDevice_. It is created through a protected virtual factory that returns a printer device by default. That lets a test substitute a recording device rather than drive a real printer. The test prints a two-row section three ways. With a new job to the printer, it expects a start, the row's pages and an end for each row, and the page numbers continue across rows. A screen device and a subreport without the setting should get no events. All three cases should still print 24 texts.